When a child process being tracked exits or execs, its live heap allocations and anonymous mappings stay in the tracker forever, so current memory figures keep counting memory nobody holds and per-callstack usage is inflated. I want the tracker to release everything belonging to an ended process. The peak must still reflect what was held before it went away. Releasing an unknown or already-released process must be harmless. A later process that reuses the pid must start from empty records. The tracking process itself must never have its own records dropped this way.

Today the allocation tracker core keeps per-pid maps of heap records and anon mappings. It only shrinks them through free_allocation, free_anon_mmap and reset. A child that exits never sends those frees, so its records linger. I'll add a drop_process(pid) to the core. It first calls check_if_new_peak, because nothing may have checked the peak since the last additions, and subtracting first would lose that high point. It then walks that pid's allocation map and mmap rangemap, calling remove_memory_usage for each entry so the per-callstack totals and the overall current bytes fall together. Finally it erases both entries. There is a cached last_pid_/last_allocations_ pointer into the allocation map, so if it points at the erased map I must clear it, or a later lookup would touch freed storage. In checked builds I'll run validate afterwards.

Triggering this belongs outside the core: a new state-thread command for an ended process, sent by the IPC parent when a connection ends. The run handler skips the drop when the pid is our own, since our records are never a child's. Execing children keep their pid and may reconnect before the old connection's end is read. So the parent has to remember the newest connection per peer pid and only emit the ended command for that one. Otherwise the drop would erase the new image's records. This command never crosses process boundaries, so encoding should refuse it like the dump and query commands.

The core test should add records for three pids, including an anon mmap for the victim, and drop without any prior release. It then checks the peak and per-callstack peaks still include the victim. Current totals and per-callstack current values must exclude it, and the other pids must be untouched. Dropping twice or dropping an unseen pid changes nothing. Re-adding under the reused pid and freeing it returns the new size, and the peak stays put.